When the program quits while a decode is stuck inside a damaged file, or while an update check cannot be stopped, that thread is abandoned. Shutdown then carries on as normal, and the framework's teardown can free memory the thread still uses. Quitting should wait a short, fixed time for such threads. If one is still running after that, the log should name it and the process should end without running the framework's teardown.

At the end of shutdown() the application resets the controller and snapshot runner and clears the default look-and-feel. It then writes "Session ended" and resets the logger. After that, JUCE's own shutdown and the static destructors run. Threads that the decoder loader and the update manager gave up on may still be alive at that point and touching shared state. Those owners will now pass such threads, still joinable, to platform::keepUnfinishedWorker rather than detaching them. So the application's last step can try to join them. If any refuse to end, the only clean option is to skip the teardown entirely: flush the standard streams and call std::_Exit with the application's return value.

I put the ordering in a free function, endSession, which takes the exit code, the wait and an injectable endProcess callback. That lets a test check the behaviour without killing the process. When every worker joins, the log gets "Session ended" and is closed, and endProcess is never called. When one hangs, a WARNING naming it comes first, then "Session ended", then the log is closed, and only after that is endProcess called with the given code. The wait is 500 ms, kept as a constant on the application class. endProcessNow is the real callback and is [[noreturn]].